A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example engine/FormatDecoder.h listed after engine/Recognizer.h and benchmark/benchmark.h placed before algorithm. Some continuation lines don't line up with their opening parenthesis, and a few calls run past the column limit. Please bring these files back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark file, engine/FormatDecoder.h sits after engine/Recognizer.h. It needs to go between EncodeFormatWave.h and FormatQueries.h. In the system group, benchmark/benchmark.h comes before algorithm, but it sorts after it. The continuation line of addEntry's signature is not indented far enough and no longer lines up under the first parameter. The DecodeWaveWithRetries call in BM_RetriesMissPath runs past the column limit, so it breaks after the assignment with the call on the next line. SelfCheck, the test helper header, the chip image decoder and its header, and MacroGridModel have the same problems and get the same treatment: includes sorted, continuations realigned, long calls wrapped, and an overlong comment reflowed.

I keep every edit to whitespace and include order and do not restyle anything else. That way the formatter's output is the only thing that changes and behaviour stays the same. Reordering includes only changes meaning if a header depends on being included after another one. FormatDecoder.h probably includes what it needs, but that still needs a look. No new test is needed. The existing suites and benchmarks should build and behave as before, and a formatter check run over these files should report no changes.